Module files (.bas, .cls, .frm, .vbp projects and folders of them) record no code page, so loading them always guesses. When the guess is wrong, non-ASCII text comes out garbled, and the user has no way to say which code page the files use. Users need to be able to choose the code page, with detection still the default. The round-trip tests should also stop relying on detection.

Today addModuleFiles reads every file, calls detectModuleFilesCodePage on all of them together, and records the result as the project's code page. When that result is Windows-1252, it also re-detects each file on its own, so a file written as UTF-8 by another tool can still be decoded as UTF-8. Nothing lets a caller override this. I will give addModuleFiles, loadModuleFolder, loadSingleModuleFile and loadVbpProject a code page parameter. kDetectCodePage keeps the joint detection. Any other value is used as given, for every file. The per-file UTF-8 exception goes away, because a chosen code page has to apply to all files. The document kind table's function pointer then takes the extra int. Office and Access loaders get thin wrappers that ignore it, since those documents name their own code page. DocumentHost keeps a setting for this, kDetectCodePage by default.

The export round-trip test then reads each folder back in the document's own code page and expects the modules to match exactly. Detection is still run, and any mismatch is only printed, because detection cannot tell on short or non-Windows text. The re-export test reads with kWindows1252CodePage. These tests should pin down that an explicit code page gives byte-identical modules and re-exports.